Two source files each define their own private deleter and smart-pointer wrapper for libxml2 documents. One is the settings parser, which returns an owned document. The other is the exception-record XML writer, which builds a document. The definitions are identical and only drift apart if someone touches one and forgets the other. I want a single shared owning handle for libxml2 documents, used by both places, so document lifetime is handled one way across the project. Separately, the settings-file template text has been broken up by the formatter into a hard-to-read shape. I want it laid out so each element reads on one line.

Right now the settings file declares a local `DocFree` functor that calls `xmlFreeDoc`. It spells out `std::unique_ptr<xmlDoc, DocFree>` both as the return type of `ParseSettings` and for the `owned` local that takes the parsed document. The exception-record writer has the same `DocFree` plus a `Doc` alias, which it uses in `SaveExceptionRecAsXML`. Both pull in `<memory>` only for this. The shared header in `velmar` already declares helpers like `AppendOctalEscape`, and both files seem to use it, which makes it a natural home.

I will put an `XmlDocFree` deleter and an `XmlDoc` alias into that header. The header will include `<libxml/tree.h>` and `<memory>`. The two local copies go away, and both files drop their own `<memory>` include. `ParseSettings` returns `velmar::XmlDoc`, and `owned` is built the same way. The null and `first.seen` checks, and the `EDOMParseError` throw, keep exactly their current behaviour. The writer's `const Doc doc(...)` becomes `const XmlDoc doc(...)`, and its `!doc` check still throws `std::bad_alloc`. I choose a named alias over a helper or a custom RAII class because the call sites already depend on `unique_ptr` semantics. Those include boolean testing, `get()`, and returning by value, so the alias changes no behaviour. Adding a libxml2 include to a widely used header is the cost. Any other file that includes it now sees libxml2 declarations, so the build setup for those targets probably needs a look.

In `SettingsFileText` the concatenation has been split one operand per line. I will wrap the function in `// clang-format off` / `on` and put each element's opening tag, value and closing tag on one line. The resulting string stays byte-for-byte the same. A test should pin that exact output, including the `\r\n` line endings and the escaping of the excluded IPs. It should also check that a malformed settings document still raises the parse error with its line and excerpt.